When the engine of every worker thread in a multi-threaded logical-documents run cannot be built, the whole run fails. The error reads "ningun hilo ha podido producir el documento…". That is wrong: the joining thread already has a working engine and can produce those documents itself. The run should still give the same document as a one-thread run, and the joining thread should count as one of the jobs.

Today `DocumentRelay::Take` waits until the document the join asks for is ready or `running_` drops to zero. In the second case it returns an outcome whose `cError` is `kNoProducerMessage`. So if every factory call returns a null engine, document 1 fails and `RunEngineWithJobs` returns nil. The joining engine can run logical documents on its own; it just never gets the chance while a source is set. I prefer that the relay answers "run it here" over failing. It should say so when no thread is left, and also when the waited-for document is still `nextClaim_`, meaning no thread has taken it yet. That way the joining thread works instead of idling, so the relay starts one thread fewer than the jobs. `Start` may then start no thread at all. That is why the first-call check has to move from `threads_.empty()` to a `started_` flag. When the join takes the unclaimed document itself, `nextClaim_` must advance so no thread claims it too.

The outcome needs an `lRunHere` marker. `ReceiveLogicalDocument` has to pass it on, and `GenerarDocumentosLogicos` has to fall through to `RunLogicalDocument` when it is set. The header comments and the file comments need to follow. The test should stop expecting the error and instead use a factory returning null with 3 jobs. It should check that a document comes back and that its JSON equals the one-thread `RunBatch` output, so ordering and page numbering stay identical.